The simulation test for the 250 bar design re-derives the gas start temperature itself, with a hand-written adiabat formula and hard-coded constants, and asserts it exactly. That duplicates the gas library's own coverage and breaks whenever the library's start-state model is refined. The test should check only the simulation's behaviour and leave start temperatures to the gas library's tests.

Inside the loop over start laws, TheLawsStartFromTheStatedState checks three things for each law: that RunSimulation completes, the lowest pressure and its time of 3.0, and the first TSeries value plus 273.15. For that last check it recomputes a "hot" temperature for the fast start from 318.15, 251.01325, 151.01325, 293.15 and the 0.4/1.4 exponent, and expects 318.15 otherwise, to within 1e-9. That is a copy of the gas model's physics written inside a simulation test. Any refinement to how the gas library charges the accumulator would fail this test even when the simulation is correct, and the test does not say which layer is at fault.

I am dropping that assertion and its explanatory comment. I am keeping the lowest-pressure and timing checks, because they are what tie the simulation to the stated start state. I am also extending the header comment to say that start temperatures are for the gas library to test. Those tests probably already cover the slow and fast charge starts, but I still need to confirm that before relying on them. The std::pow use may then be the only reason for an include, so I should check that nothing is left unused.